The book properties sheet has no way to see or change a book's loans and readings, so users must leave the sheet to record who borrowed a book or when it was read. The sheet needs a page for these. Changes made there on an existing book must be saved together with the book in one step, and undone in one step.

Today the sheet's save in SaveResolvingConflicts calls book.Save directly, and CSaveBookCommand snapshots only the book's own rows plus the name tables. I'm adding a loans page, kept as m_loansPage so the dialog can ask it about its edits. For a new book, or a stored book whose loans nobody touched, the loans and readings are rows of the record, so a plain book.Save is enough. For a stored book with edits, the book and the loan rows go inside one CTransaction, with covers deferred until the commit succeeds. If the edits fail to write, or the commit fails, the record is restored to its pre-save copy so the user can save again. A failed book.Save just returns, because the conflict loop still needs to ask about it.

A new series or a new borrower adds rows that belong to no book. So the undo step takes those tables whole, and TablesGainingRows names them for the command's scope. The tests should cover three cases: a failed loan write leaves the book unchanged, undo removes a newly added borrower, and an edit that touches no loans saves as before.